Kiadoustilt scales a stone to a wanted carat weight and scales the parts picked with it by the same factor. If the document refuses the scale for one part, for example because the result would lie beyond the model limit or shrink below the absolute tolerance, that part stays as it is. The stone and the other parts are still scaled, nothing explains why, and the command reports success. The set should be scaled together or not at all. When it cannot be, the command should fail, leave the document unchanged, and say which object could not take the scale and why.

Right now RunCommand scales the stone first with doc->TransformObject and returns failure, with no message of its own, if that is refused. It then loops over the parts. A part without a brep form gets "noBrep!" and is skipped. Every other part goes through TransformObject, and the return value is ignored. So a part that is refused is silently left behind while the stone and earlier parts are already changed, and the command still returns success. The cause is that each object is written as soon as it is checked, so no one decision covers the whole set. If the stone is also picked as a part, the same object may be handled twice, and I would rather not rely on what happens then.

I could undo the earlier writes inside the command whenever a later one fails. But a whole-or-nothing transform is useful beyond this one command. So I am adding a helper to the object-moves code. It first makes and checks every transformed geometry without writing anything, and only writes once all of them pass. If a write still fails, it rolls back the writes before it. It reports the index of the first object refused and the document's reason, transforms a repeated object only once, and prints nothing. The command builds the list: the stone at index 0, then each part that has a brep form. It keeps the parts' pick numbers (counted from 1) alongside, so skipped non-brep parts do not shift the numbering. On refusal the message names "The stone", the part's name in quotes, or "Part N" for an unnamed part. It gives the reason, or "the document refuses the result" when none was given, then redraws and returns failure.

A test should pin two cases: a box pushed past the model limit, and a tiny cube reduced below the tolerance. In each, the command must fail and print the exact message naming "part". The stone and collet must still be the same objects, and the document's live object count must not change.